The settings store is too trusting of where its file lives and too loose about what it leaves behind. It follows a link to the settings file even when the link sits in a folder anyone can write to, or leads through one, or belongs to another user. Saving leaves the file and any folders it creates with umask rights, often readable by everyone. Scratch folders from a save that was killed stay on disk for good. The wanted outcome: follow only links that are the user's alone, save files and new folders as the user's alone, and clear stale scratch folders without touching a save that is still running.

Today the store writes through IniFileUpdate::setValue, which creates missing folders with a plain mkpath and saves through a QSaveFile with whatever rights the old file or the umask gives. It serialises in a scratch folder named after the file, a dash and six characters. If the process dies partway through, that folder stays beside the file. Reading and writing both simply open the path they are given, so a link is followed wherever it leads.

The cause is that nothing asks who could have put an entry on the path. A link the user made in their own 0700 folder is a normal way to keep settings elsewhere, and that has to keep working. A link in a sticky, world-writable folder can be swapped by anyone. A chain whose middle hop sits in such a folder is no better, and neither is a link owned by another user. In each of these cases the store should refuse both the read and the write and leave the target's bytes alone. Whatever the outcome, the link itself must still be a link afterwards. Refusing every link would be simpler, but it would break the legitimate case, so the check has to be about ownership and the folders along the way. The lchown rows only make sense as root, so I add them only when geteuid() is 0. On Windows the settings live in the registry and these tests skip.

For rights, I can't fix this by tightening the umask, because the test deliberately sets 022 to show that the store doesn't rely on it. The file has to come out 0600 even when an earlier copy was 0644. That means setting permissions on the save file right after it opens, before any bytes go in. Folders the store creates need 0700, but a folder that already existed, like a 0755 home, must be left as it is. So folder creation needs its own helper, probably PathChecks::makeFolders, rather than mkpath. I restore the umask with a qScopeGuard so that other tests in the run aren't affected.

Stale scratch folders get cleaned up when the store is used; the test triggers it with a plain read. The cleanup only matches entries of the exact form name, dash, six characters that are real folders and not links. A folder like "s.ini-old" doesn't match and stays. Cleanup has to take the file's lock without waiting. If another copy, perhaps on another machine sharing the home, holds the lock, a scratch folder may be in use and must stay, along with its contents. A folder left with mode 0 still has to go, so removal needs to give itself rights first. A same-named folder owned by another user stays; that row runs only as root. I still need to check that the read path actually calls the leftover removal.

The read itself must still return "v" in every case. A failed cleanup must never cost the caller their settings.

The tests pin exactly these points. For links, the test checks has_value and the write's return value against the "used" column, and checks that the target holds the new content only when the link is honoured. For rights, it checks the modes of the saved file, both made folders and the untouched home. For leftovers, it checks the folder's existence against "removed", and that written.conf survives whenever the folder is kept. The lock is held through the existing LockHolder, whose answer must be "held" before the read runs.